The simulator can stand in for only one meter per listening port. Many real installations put several meters behind one Modbus TCP gateway and tell them apart by unit id, and clients that poll such gateways cannot be tested against the simulator today. I want to place distinct meters at chosen unit ids on one simulator, each with its own model, registers, identity, points, logs and log-window state, and set up through `add_unit` from a `Meter` description. Requests to any other unit should get exception 11. Existing single-meter use must keep working unchanged.

Right now everything a meter "is" lives directly on `Simulator::Impl`: the `model`, the `regs` register space, the `logs` map, and the log-window state used by `window_read_check`, `window_write`, `file_info`, `log_record` and `next_block`. Every public setter takes `impl_->mu` and pokes those fields. `load` calls the public setters one by one, so it takes and releases the lock many times and writes straight into the single built-in meter. There is no way to hold a second meter's registers or logs, and so no way to answer different unit ids from different content.

The root cause is that meter content and server machinery share one object. I'll pull the content into its own type, `MeterContent`, which holds the model, registers, logs and window state. Its methods (`put_point`, `point`, `set_energy_unit`, `set_energy_units`, `set_family_present`, `set_log`, `log_cursor`, `load` and the window functions) assume the caller already holds the mutex. `Impl` keeps one default `content`, and each `Simulator` setter becomes a lock plus a delegation. A gateway can then keep a map of unit id to `MeterContent` under the same mutex. One alternative is a separate `Simulator` or `Impl` per unit, but fault rules, the journal and the bus pacing must stay shared across one listener, so duplicating the server is wrong. Another alternative is to keep `load` built on the public setters, but those always target the default content and take the lock themselves. A unit's meter could not be loaded that way, so `load` has to live on the content.

Moving `load` has some details to keep exact. The model check still comes first, so a mismatched description throws before anything is written. `set_high_resolution` used to silently skip non-em133 models, and the content version keeps that by writing `HIGH_RESOLUTION_EM133` only when the model is em133. The optional pt_ratio and decimals values are now written directly rather than through `put_opt`, which is equivalent because `load` only acts when they are present. Validation stays the same: energy entries outside 0–15 and non-base family pids still throw `std::invalid_argument`, and anything already written before the throw stays, as it did before. One real difference is that `Simulator::load` now holds the lock for the whole load, so a concurrent request can no longer see a half-loaded meter. I'll add a small `identity_words` helper so `set_identity` and `load` build the identity block the same way. `point` moves into the content too, reassembling the low and high words as before, so negative raws still come back intact.

Other pieces move with this. The log-window functions in the log source have to become `MeterContent` members, and the log API there has to go through `impl_->content`. The server's `model()` now reads `content.model`. Request execution will need to pick the content for the addressed unit, and to return exception 11 for units that were never added once any unit exists; that dispatch still needs careful wiring. The header documents `add_unit`, `units`, `unit_model` and the per-unit log, point and register accessors, and they need implementations that throw for unknown units.

Tests should first pin that single-meter behaviour is unchanged: setters, `point` round-trips including negative values, `set_family_present` filling 256 zeros, `high_resolution` being ignored off em133, and `load` rejecting another model without writing anything. For the gateway, two units with different models should return their own registers and log cursors. An unadded unit should get exception 11, and the default-content setters should leave unit meters untouched.